The scenario driver has grown more pieces than it needs. Running a step and running a defined step go through two functions that only ever call each other. Several step functions carry comments that probably just repeat their usage text. Across the driver, a separate step exists only to make a directory before a file is written. Helpers are duplicated between the driver and its tests. I want the driver smaller and easier to read, with scenarios behaving exactly as they do now. Every step name, usage message and failure message must stay the same, because existing scenarios and their expectations depend on them.

Today `run_words` looks up a built-in step with `find_step`. It checks the argument count against `min_args` and whether a setup must be running, then calls `s->run`. If no built-in step matches and the name is in `macros`, it hands the body to `play_macro`. Otherwise it fails with "no step %s". `play_macro` first refuses anything deeper than `MACRO_DEPTH` with "steps defined in themselves". It then pushes the caller's words onto `calls` so they become `${1}`, `${2}` and so on, plays each line at `depth + 1` until one fails, and pops `calls` again. `play_macro` has no other caller, so the split adds a name and an indirection without adding any meaning.

I'll fold the macro playback into `run_words` and keep the order of checks exactly as it is. Built-in steps still win over defined ones. An unknown name still fails before the depth check. The depth check still comes before anything is pushed. `calls` is still popped whether the body succeeds or fails. The body stays a reference into `macros`, the same as when it was passed to `play_macro`, so that hazard does not change. I'll rewrite the comment above `run_words` to describe both kinds of step.

The comments on `press`, `progress` and `exit_step` probably say again what each step's help text in the step table already says, so I'll drop them and keep one source of truth. The step table still needs a look to confirm this. The other files in this cleanup also drop `mkdir` in favour of `write` making the directory, and move the pixel and box-answering helpers into the shared driver. Scenarios that use `mkdir` will need checking.

A test should pin down that a defined step sees its own `${1}`, and that its caller's `${1}` comes back once it returns. It should also check that a self-calling definition stops with "steps defined in themselves", and that an unknown name still reports "no step".